When a period's analysis hits a week file that cannot be read, or is too large to be a week, the analysis stops with that file's error. Everything the earlier files reported (foreign dates, counts that could not be read) is lost. The user should first see what the files before the bad one said, in file order, and then the error. Without those messages they cannot tell which earlier weeks also need fixing.

Today walkPeriod reads the files in parallel, each into its own FileWalk. It then goes through them in order and rethrows the first stored exception as soon as it meets one. The foreign-date messages gathered up to that point sit in walk.messages and vanish with the throw. The per-file messages, such as unreadable counts, are worse off. Each caller keeps them itself: analyseNonReplacements holds them in its own FileCount list and merges them only after walkPeriod returns, so they are never seen when a file fails. Fixing this caller by caller would repeat the problem. Instead I want walkPeriod to own the per-file message lists: perFile gets a messages vector for its file, and walkPeriod merges those lists in file order right after each file's foreign-date note.

At the first failing file I rethrow inside a try, catch the FileError and throw a subclass, UnreadableWeekFile. It copies the original error and carries the messages gathered so far. That keeps existing FileError handlers working while AnalysisWindow shows the earlier messages and then rethrows for the usual report. The PerFile signature changes, so analyseNonReplacements and analyseReplacements need updating. The header comments should say UnreadableWeekFile. A test should damage two files and check that the lower-indexed one is reported, repeatedly, given the threads. It should also check that messagesBefore equals the concatenated messages of the earlier weeks analysed one at a time.